The wizard's fixed colours are written out twice: the Win32 palette header holds its own RGB values, and the Qt palette header holds another copy. On top of that, the progress bar, the main window's bottom-bar grey and the palette-colour lookups each hardcode their own values or switch statements. A colour could drift between the two front ends without anyone noticing. Both front ends should take every shared colour from one definition, so that the two toolkits always paint the same.

Today the Win32 palette header defines kPageWhite, kTextBlack, kAccentBlue and the rest directly as RGB(...) literals. The Qt header repeats the same triples as QColor braces. CProgressEx keeps its own kTrackGrey and kAccentBlue. The dialog base has a private kBarGrey of 242, 242, 242, which the Win32 palette lacks. The Win32 and Qt ColourOf/Colour functions each switch over res::PaletteColour. That makes six places that must agree by hand.

I'll move the values into a toolkit-neutral header, wizard/core/PaletteColours.h. It holds a plain Rgb triple, named rgb:: constants and an rgb::Of(PaletteColour) lookup. Each toolkit header then only converts. On the Win32 side, ToColorRef has to stay constexpr. CProgressEx uses the palette values as static constexpr members, so a runtime conversion would break that, and RGB is a macro usable in constant expressions. I'm also adding kBarGrey to the Win32 palette so the dialog base can drop its local copy. The per-toolkit switches collapse into a conversion of rgb::Of. That also removes the TextBlack fall-through default from two places, so the shared lookup has to keep that default.

Every COLORREF must stay numerically identical, including 0x00BBGGRR order, so nothing visibly changes. A test should pin that each Win32 constant equals its old RGB literal (a static_assert would work) and that rgb::Of maps all four PaletteColour values, with TextBlack as the default. The Qt side should also be checked to produce the same channels.